The scanner reports every tempo as a whole number of BPM and gives nothing beyond that one figure. Users want two things on the command line. The first is a way to ask for one or two digits after the point, with the default staying as it is. The second is a way to get each file's beat times and the points where its tempo changes, which only makes sense in JSON Lines output. Bad values, and combinations that cannot work, should be refused with a clear message rather than ignored.

Today the option parser knows the method, the range, the format, sharding, timeouts and the tag options. Nothing lets a user ask for decimals or beats. I plan to add `--decimals N`, which takes 0, 1 or 2 and defaults to 0, and a bare `--beats` switch. Both go in the option table, and their values live in ScanOptions beside rangeMin and rangeMax. The formatter will take the decimals and a flag for beats. The parser itself only has to read the options and check them.

The cross-option checks belong in checkTogether, next to the existing `--dry-run` needs `--write-tags` rule. They should not sit inside the `--beats` handler, because `--format` may come before or after `--beats`. I only know the final format once every argument has been read. TSV and CSV have no field for beat lists, so `--beats` without jsonl is an error, and the message should say why. The classic method probably gives no beat grid, so `--beats` with classic is refused as well.

The tests should cover several refusals. For decimals: 3, -1, a non-number, and `--decimals` with no value. For beats: `--beats` with the default format, with csv, with the jsonl format but the classic method, and as `--beats=yes`, since a switch takes no value. The accepting cases should pin the defaults of 0 and false. They should also take `--decimals=1` in the equals form and put `--beats` on either side of `--format`. One case should assert the exact TSV error text, so the explanation stays as written.